Keep-alive and hang-up requests put on the queue currently carry empty frames, so nothing reaches the line. The link can go idle or never be torn down properly. Both requests should send the real frame for the dialog's current link mode.

Today QueueKeepAlive takes its frame from a local helper, KeepAliveFrameFor. That helper ignores linkMode and returns an empty ByteArray, and its own comment says an empty frame sends nothing. QueueHangUp does the same through HangUpFrameFor, so the CPool it appends with STEP_DEFER_CALL also carries no bytes. The queue handling around both calls already works: the lock on g_csQueue, clearing g_requestQueue when a reply is expected, the idle-hangup report and the 88 code. Only the frame payload is missing.

I would rather not fill in the two file-local placeholders separately. The frames belong with the framing code in link/FramesControl.h, as BuildKeepAliveFrame and BuildHangUpFrame taking the link mode, so both callers include that header and the per-file stubs go away. Every supported m_nLinkMode value needs a frame, and I still need to check what an unknown mode returns. Tests should check that each mode yields a non-empty frame and that the queued request's frame matches what the builder returns.